When Follow starts, the drive is sent its follow speed once, and from then on only steering is sent from the camera's tracking packets until STOP or Exit. If the camera loses the target, stops sending, or sends only bytes that never form a packet seeing the target, the vehicle keeps driving blind. Follow should stop the drive after about a second without a confirmed sighting, and drive again at the follow speed once the target is seen. A STOP or Exit must always win and must never be undone by a later sighting.

Today `followLine` queues one com2 packet with value 100 under `driveOrder`, unless `followStop` is already set. `followLoop` then reads tracking packets and queues only `queueSteer` values computed from `d[0]` and `d[2]`. Nothing ever looks at whether a packet actually saw the target. If the camera goes quiet, `waitForByte` and `takeByte` just sleep in 1 ms steps until `followEnded()`, and the drive keeps the speed it was given. The missing piece is a deadline on that speed.

The data bytes 4 and 5 of a packet are the pixel count and confidence, so a packet confirms the target only when both are non-zero. I'll pull the speed out into `kFollowSpeed` so the first packet and any later restart use the same value. I'll keep three atomics in `MenuModeState`: `followConfirmedUs`, set from `platform::monotonicUs()`; `followDriving`, meaning Follow's speed is in force; and `followHeld`, meaning the watch stopped it and a sighting may restart it. `followLine` marks the drive as started when it sends the packet. Each confirming packet in `followLoop` refreshes the timestamp.

I considered a separate timer thread, but the camera handlers already spin in 1 ms waits. So `followDriveWatch` can run from those waits instead: in the poll loops of `waitForByte` and `takeByte`, and in the idle branch of `cameraExchange`. I also want it once at the start of every `waitForByte`. Otherwise a steady stream of bytes that never forms a confirming packet would never reach a polling branch, and the drive would never be stopped. The watch trips only once strictly more than a second has passed. Then it queues speed 0, clears `followDriving`, and sets `followHeld` only if the follow has not ended.

Ordering against STOP is the delicate part, so both the stop and the restart take `driveOrder`. Under the lock the watch re-checks `followDriving`, because another path may have taken over. A restart in `followTargetConfirmed` re-checks both `followEnded()` and `followHeld`. That way a STOP between the sighting and the queueing cannot be followed by speed 100. The restart uses `queueSpeed` rather than the full com2 packet, since only the speed changed. `stopFollowLine` and `endMenuMode` must forget the watch state so a later Follow starts clean. The watch also drops its state when `driveMayRun` is false, because then some other speed owns the drive. I should check that nothing else clears `driveMayRun` during a normal follow, or the watch would go quiet early.

The debug line on a watch stop sits outside the lock to keep the critical section short. A restart sets a fresh timestamp, so the next second counts from the restart. A held drive never trips again, because `followDriving` is false until a sighting.

Tests should run on a controlled clock and pin down several things. Speed 0 is queued once, just after a second without a confirming packet. Packets with a zero pixel count or zero confidence do not count as sightings, even when they arrive steadily. A sighting after the stop queues the follow speed again. A STOP during the hold means a later sighting queues nothing. After `endMenuMode`, a new Follow starts with no held state left over.